Geometry setup does not reject two sibling cells that overlap each other. A definition in which two cells inside the same parent share volume should stop setup with "Geometry error: Cells 1 and 2 intersect." Otherwise the geometry is ambiguous and transport results are meaningless.

The GeometrySetUp error tests already cover a child cell that pokes out of its parent, with "Cell 1 is not completely inside cell 9." There is no check that two cells sharing a parent stay apart. Here cell 9 excludes both children with #1 #2, and nothing currently complains when 1 and 2 share volume. Setup probably needs a pairwise test between sibling cells and a matching message. That check lives in the geometry code, which still needs a look to find where the containment check runs and to add the sibling test next to it.

The tests should pin down two geometries. Two overlapping spheres are the obvious case. A sphere overlapping an RPP with explicit COORD_X, COORD_Y and COORD_Z grids checks that detection does not rely on one surface type or on the default grid. Both must report exactly "Geometry error: Cells 1 and 2 intersect.\n", naming the lower-numbered cell first.